The county and state fields still hand each key back to the window's form code, so their key logic cannot be tested without the window. That logic covers digit forwarding, space-to-next-field, Enter, capitalising and name completion. It should move into the entry controller, with the window supplying only the name completion against its table.

Today the `EntryHandlers` interface has a `fieldKey(field, key)` hook, and the controller routes county and state keys through it. The same hook runs when a letter typed into the report received starts the county or state field. As a result the whole key policy for those two fields sits in the window's `txtSec_KeyPress` and `txtCntry_KeyPress`, outside the controller that owns `forward`, `m_inState`, focus and the field texts. A recorder test can only watch the key go out, not check what the field does.

I plan to add `countyKey` and `stateKey` to the controller next to `callKey` and the report handlers. The window's KeyPress methods become one-line forwards to them. I am replacing `fieldKey` with a narrow `completeName(field, text, key)` rather than keeping a general hook, because only the table lookup really needs the window. Its contract is as follows. It completes the text left of the caret plus the key, selects the completed tail, and returns false when no name fits; in that case the key is typed normally. The tests should pin down three cases. An initial "a" must be upper-cased before completion, giving "Ashbury" with the caret at 1. A key the preview takes must never reach completion. A non-matching key must replace the selected tail, for example "Ax".